After a fork, the child keeps the parent's thread pool object but has none of its threads, so its calls on the pool hang and its shutdown waits on threads it never had. The child should get working pool behaviour of its own, and it must leave the parent's queued jobs alone.

OwningProcess records the pid at construction. isCurrent compares that pid to getpid, and claim overwrites it. Today m_pid is a plain pid_t. The pool is going to use this class to notice that it runs in a forked child. It will check isCurrent on every call and claim once it has built the child's own core. Several threads of the child can call into the pool at the same time. One of them claims under a lock while the others read isCurrent without that lock, in the fast path of a double-checked pattern. With a plain field that unlocked read races the write.

I am making m_pid a std::atomic<pid_t> and using load and store. The default sequentially consistent ordering lets a reader that sees the new pid also see the core that was stored before it. A lock inside OwningProcess would also fix the race, but it would put a mutex on every pool call, and the pool already holds the lock it needs for the slow path. The pool header must hold m_owner as mutable, because core() is const. The tests should fork a child and check that its pool calls run and that its shutdown returns. They should also check that the parent's queued removal is neither done nor lost by the child.